PDF listings come out on a page cut exactly to the printer's printable area. With the default geometry of 4800 × 6600 pixels at 601 dots per inch, that is an odd sheet about 575 points wide that matches no real paper. Viewers, print dialogs and anyone who prints the file later get an unfamiliar size, and scaling misplaces the text. The PDF should instead be a standard sheet: A4, or Letter when the system locale measures in US units. The printable area should sit centred on it, so the text falls where it would on paper. If the printable area is larger than the paper, the sheet should grow to fit it. The command-line help should say so.

Right now the PDF printer takes three integers: horizontal pixels, width in millimetres and vertical pixels. From these it derives the height and a dpi. In beginJob it sets a custom exact-match page size equal to the pixel extent divided by the dpi, with zero margins. So the page is the printable area and nothing more. The listing test in this file pins that down by checking that pdfinfo reports a page width of 575. Both tests here construct the printer with 4800, 203, 6600.

The cause is that nothing in the printer knows about paper. The printable area stands in for the sheet. What I want is two separate inputs: the printable area (the same geometry the CLI already parses) and a paper size. The paper defaults to A4, or Letter under an ImperialUS locale, so the CLI and editor don't each have to work it out. The constructors change to take the area and a QPageSize. The CLI passes its parsed geometry plus the locale paper. Its help text gains a sentence describing the sheet.

For the layout I compare the area in inches against the paper. If it fits in both dimensions I use the paper as is. Otherwise I use an exact-match custom size built by expanding the area to at least the paper, so a too-wide area still keeps the paper's height. The margins are half the difference on each side. QPdfWriter's painter origin is the top-left of the paintable rect, so drawing code that works in printer pixels from (0,0) needs no changes. I could shift the painter with a translation instead, but margins keep the page layout truthful and keep the drawing code untouched.

There are edge cases. An area that exceeds the paper in only one direction gets a sheet wider or taller than the paper only in that direction. In that direction the margin is zero. Sizes keep their standard names when they fit, so pdfinfo should report "(A4)" or "(letter)". A custom sheet reports no name. The Letter case with the default area is tight vertically, so the top margin there is only a fraction of a point. Validation of non-positive dimensions stays, now reading from the area struct.

In this test file the two existing constructions move to the default area and an explicit A4 sheet, so the result doesn't depend on the machine's locale. The listing test then expects "595 x 842 pts (A4)" instead of the 575-wide custom page. The page count stays at 3, since the area, and so the pagination, is unchanged.

A new test should pin down placement, not just the page size. For three cases it writes a single word at (0,0) and checks the page size string. It then finds that word's box with pdftotext -bbox, matched by a small regex, and compares the left and top in points against the expected margin. The cases are the default area on A4 (about 10.1 left, 25.3 top), the default on Letter (about 18.5, 0.6), and a 9600 × 6600 area over 300 mm on A4. That last one should widen to 850 × 842 with zero left margin and about 128.7 top. The tolerances allow for glyph metrics: 1.5 points horizontally and 3 vertically, since the text's box top sits below the line origin by font-dependent amounts. The word uses ö so the test also covers UTF-8 file names and text.